The chart-window tests that click axis labels repeat the same long blocks in every test. They build a 400 × 300 chart without a legend, add three series titled "Row 1" to "Row 3", colour the axis under test red and the other axes black, scan the image for red pixels, click a dozen of them, and check that no black falls inside the red labels' box. The copies have already drifted: one gathers a bounding box without keeping the pixels. Each test should state only what is particular to it, so a new label case is short to write and a fix to the shared checks lands in one place.

Four tests in this file run the same setup and checks: AClickOnAnAxisLabelTakesTheAxis, AClickOnAnAxisLabelTakesTheAxisWhateverItsLabelSettings, AClickOnTheTopDepthAxisLabelsTakesThatAxisInvertedOrTurned and TheTopDepthAxisLabelsGiveWayToACustomAxisLabels. Each calls NewChartInForm with 400 and 300, sets View3D, hides the legend, and then picks up one or more of four copied blocks. The first adds three TTestSeries titled "Row n" with eleven points each. The second colours labels. The third scans every pixel for ones whose red channel beats the larger of green and blue by more than 120. The fourth clicks about a twelfth of the way through that pixel list and counts how many clicks reach the expected axis through OnClickAxis. The depth-axis tests also add a check that no dark pixel, with a channel sum under 200, lies in the red box. The scan loops hard-code 300 and 400 and the box starts at those bounds, so they silently depend on the size passed to NewChartInForm.

I want small file-local helpers, each carrying one of these steps. The first builds the labels chart from a view3D flag. The second adds the three rows and returns the series, because the custom-axis test has to point each one at its custom vertical axis. The third colours a list of axes black and one red. The fourth returns the red pixels, with its loops bounded by chart->Width() and Height() instead of literals. The fifth performs the dozen clicks and expects every one to be taken. The sixth expects no black within the red box. I keep these as free functions rather than a fixture, because the tests differ in what comes between setup and checking: turned views, inverted axes, margins, custom axes, other-side axes. Plain functions let each test keep its order and its SCOPED_TRACE loops.

The click helper needs to reset and read the `clicked` variable that the test's OnClickAxis lambda captures. I pass it in as a pointer reference. That keeps the lambda where it is, inside each test, and lets the helper clear it before each click. The red-pixel helper returns the whole vector, and both checks consume it. The custom-axis test only built a bounding box and used an `any` flag. It now collects the pixels, asserts the vector isn't empty, and hands them to the black check. The outcome is the same, with one code path.

ASSERT_FALSE on an empty vector has to stay in the test bodies. An ASSERT inside a void helper would only return from the helper, and the test would go on to click nothing. The turned-view depth test skips that assertion and the black check on purpose, and only clicks. With an empty list the click helper tries zero times and expects zero taken, which matches the loop it replaces. In the first test the colouring happens against a specific `horizontal` axis inside a loop, so I leave that inline and only swap the chart, scan and click steps there.

The black check's box starts at the chart's width and height. With at least one red pixel, which the callers assert, it collapses to the real extent. The step through the pixel list is still max(1, size/12), so small label sets are clicked pixel by pixel.

Nothing outside this file needs to change. The tests pin down the same behaviour as before. Every sampled red label pixel yields the axis under test through a real mouse click, in flat and 3-D views, with alternate or upright labels, and on the top depth axis whether inverted or turned. In the orthogonal and custom-axis cases, no other axis's glyphs sit within the red labels' box. I'll run the suite to check that each case still passes as it did.